A save that is cut short, for example by a crash or a killed process, can leave a partial file behind that another process may see, and the next start has to undo it. Saves should only become visible once complete, so no startup recovery is needed.

Saves are moving to a new scheme. Each file is made locked before any other process can see it: unnamed where the file system supports O_TMPFILE, otherwise under a fresh name that is locked at once. It gets its real name only when it is finished. So there is no longer an interrupted save to find and undo, and the startup comment in main stops promising that. In ReadConfig, the comment saying a configuration file is opened without first checking for an interrupted save now explains a check that no longer exists. I am dropping it rather than rewording it.

This file currently gets its file and line-reading helpers through TextFile.h, which probably ties them to the old save handling. ReadConfig only needs OpenOrdinaryFile, FileHandle and line reading, so I will include FileHandle.h and LineReader.h directly. Whether TextFile.h is kept at all is worth checking separately. ReadConfig's behaviour should not change. Tests should confirm that a missing or unreadable file adds no folders, and that glob-included files are still read one level deeper.